Every AI controller allocates the heap block for its states during its first update. When a whole crowd spawns, all of those allocations land in a single frame. The allocation should happen when the controller is loaded instead, so the first update takes nothing from the heap for its states.

Today ControllerAI::InitialUpdate binds mStates and mTemporaryStates to the class's name tables and registers the states. It then calls ControllerAIStateSet::Build, which computes the combined layout and calls AllocateBlock. A crowd updating for the first time in one frame therefore allocates once per controller in that frame. I want to take the block at Load, keep it in a member of the header's Block type, and hand it to Build. Declaring the member beside the sets is enough for the header, along with a private helper that Load calls. If a controller is freed without ever updating, the member still releases the block through its deleter.

The block size is only known from sealed tables. The class's first controller therefore has to register and seal them at load. What that registration gives this controller alone is dropped, because its fields may change before the update. A second load, or sets that are already bound, should be left to the first update. Tests should check three things: a loaded controller's first update does not allocate, an empty class reserves nothing, and an unloaded controller still builds as before.